Every public header defines its own visibility macro. This one has QUENDEL_GUID_API, and others have QUENDEL_SUPPORT_API, QUENDEL_OLE_API and more, each spelled as a raw GCC attribute that must be added to every declaration by hand. That spreads the same policy across many files, and a forgotten annotation silently hides a symbol. Exporting should be declared once per header and defined in a single shared place.

Right now this GUID header defines QUENDEL_GUID_API as __attribute__((visibility("default"))) and puts it on CLSIDFromString and StringFromGUID2. It also puts it on the quendel helpers guidToString, parseGuid and guidFromLiteral. Sibling headers repeat the same attribute under their own names. Nothing stops two of them from drifting apart, and every new function needs the macro added by hand. I want one include, support/export.h, that provides QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Probably that is a visibility push/pop pragma. With it, the whole header body is exported without per-declaration markers. I prefer that to keeping one shared per-function macro, because a region cannot miss a declaration and it leaves signatures clean. The order of [[nodiscard]] and the attribute no longer matters.

The region has to wrap both the global declarations and the quendel namespace. END goes after the namespace closes so the pragmas balance. The GUID struct and the aliases fall inside it too, which is harmless. The other headers get the same treatment. A test should confirm that all five functions are still exported from the built library, for example by linking a consumer against it. It should also confirm that CLSIDFromString and StringFromGUID2 behave exactly as before.